Importing many files into a knowledge base is slow, and it is not atomic per file. Each document node, each entity lookup and each edge commits on its own, and every commit syncs the database file several times. If the process dies half-way through a file, that file's document can be left without its entities or edges. The goal is for one file's node, entities and edges to reach the database together with a single sync, or not at all. A single failed write, such as an edge to a missing node, should be logged and skipped without losing the rest of the file.

Today every write on `KnowledgeGraphStore` opens its own `Transaction` inside `withDatabase` and commits it. `findOrCreateEntityNode` runs a case-insensitive `LIKE ... ESCAPE '\\'` select and saves a new node if nothing matches. `addEdge` counts the edges between the two ids in either direction and saves only when the count is zero. An import of one file therefore becomes many separate transactions. The connection uses the default rollback journal, so each commit costs several syncs. A crash between those commits leaves a partial file in the graph.

What I want is a way for the importer to group one file's writes into a single transaction. I'll add a `writeBatch` that takes a callable and hands it a `Batch` object. `Batch` exposes the same three writes (`addNode`, `findOrCreateEntityNode`, `addEdge`) with the same rules. It doesn't expose the store's own methods, because `withDatabase` probably holds the store's lock while the callable runs, and calling back into the store from there would deadlock or nest transactions. The header comment has to say that the callable must use the batch and never the store. To keep the rules identical, I'll move the entity lookup and the either-direction edge check into free helpers, `findOrCreateEntity` and `saveEdgeUnlessJoined`. The existing single-write methods will call those too. `findOrCreateEntity` needs `readNodes`, which is defined lower in the file, so it needs a forward declaration.

Error handling inside a batch is the tricky part. If one edge fails on a foreign key, I don't want the whole file thrown away. I also can't leave that failed statement's partial effects in the transaction. So each batch write runs inside a `SAVEPOINT`. On an exception I log with the same message text the store uses, `ROLLBACK TO` and `RELEASE` the savepoint, and return an empty result: false, nullopt or nothing. If the rollback itself fails, I swallow that error, because the outer commit failing will roll the batch back anyway. If the callable itself throws, `withDatabase` logs "Failed to write batch: …" and the `Transaction` destructor presumably rolls everything back, so the result is false. With no connection, `withDatabase` returns false without running the callable.

For the sync cost, I'll switch the connection to `journal_mode = WAL` with `synchronous = FULL` right after it opens and before migration. WAL syncs about once per commit. FULL keeps each commit durable before the next file's, as the rollback journal did, so crash recovery can still rely on every recorded file being on disk. The side effect is the "-wal" and "-shm" files next to the database. The header has to mention them, and anything that deletes a knowledge base's files probably needs to remove them too; that still needs a look. Deleting a knowledge base should also wait until an in-flight import run has ended, so that the last file can still land in the open store first.

One subtlety is that the entity lookup inside a batch has to see nodes inserted earlier in the same transaction. That way "Ada" and "ADA" in one file resolve to one node. SQLite gives us that naturally because it's the same connection.

Tests should pin down several things. A batch commits its document, its entity and a single edge. The second lookup with different case returns the same node. An edge to a node that was never stored is refused and logged exactly once as "Failed to add edge: ", and the other writes survive. A reverse edge between an already joined pair is dropped. A callable that throws leaves the graph empty and logs "Failed to write batch: cut off". A store that couldn't open returns false from `writeBatch` without ever invoking the callable and without logging.